Start-up is driven from the main window, which calls the session's steps one by one and wires up the splash scan observer by hand. The session should run start-up as a single ordered operation. The window should only show progress as each step completes, so the order lives in one place.

Today TfrmMain::FormCreate drives the sequence itself: it calls openSettings, sizes and styles the window, builds a SplashScanObserver on the stack, connects five scan signals to it, calls loadTable, and then disconnects. The rest of the order lives in the window as well. That makes the window the owner of a sequence that belongs to the library session. I'll add LibrarySession::startUp. It opens the settings, loads the table, rebuilds the list, loads the emulators, fills the filter field list and selects firstListIndex(). After each step it emits startUpStep, so the window reacts without knowing the order.

A TableLoading step is emitted before loadTable. That lets the window create the observer before any scan signals arrive and reset it on TableLoaded. The observer then outlives a single handler call, so m_startupScan has to become an optional that the window holds. A scope guard in the window resets it and disconnects if start-up throws. Tests should check the emitted order and that the selection is made before Finished.